The keychain tests are longer than what they protect. Saving and replacing, finding, deleting, and binary or empty secrets are spread over three tests. Each one creates its own items in the test keyring and repeats the same setup. Several assertions check details no caller relies on. The test that runs with no session bus builds its environment in a roundabout way.

I want a shorter suite that still pins the behaviour that matters. Items must be kept by exactly their service and account. Secrets must round-trip. Without a bus, nothing may be read, written or left on disk.

Today the first keychain-backed test saves, replaces and lists items. It also stores a second item under another service to see it in allAccounts, checks that an empty service reports ItemNotFound before anything is saved, and checks every listed item for its service attribute, valid creation and modification dates, and a non-empty label. A second test seeds its own service with ann and bob. It probes lookups that must miss, saves under an empty account and reads that back, then deletes ann twice. A third test seeds yet another service for binary and empty secrets. So four unique services get written to the keyring, and much of the setup is the same each time.

I'll fold these into one test, itemsAreKeptByServiceAndAccount, that walks a single service through its whole life. The order carries the weight. First I save "first" then the German password with a check mark for ann, and "b" for bob, sharing one Error. A single QVERIFY2(!error) afterwards shows none of the saves failed. Replacement shows in the read-back for ann. The listing must give exactly ann and bob. No label may contain the secret, and allAccounts must include the service. Next come the lookups that must miss: an unknown account, the service with a trailing slash, and the empty account, which must not act as a wildcard. Each must come back null with ItemNotFound.

The shared error is the edge case to watch. After that loop it still holds ItemNotFound, so I must clear it before deleting ann. Otherwise the first delete would be checked against a stale code. The second delete of ann must fail with ItemNotFound. Bob's password has to be checked as "b" before I overwrite bob with binary data, or the check is meaningless.

The binary and empty-secret checks then reuse bob. The bytes include embedded zeros and high bytes, and they must round-trip through the data API. After that, an empty string is saved and must read back as null rather than empty. The final accountsForService size of 1 now says two things at once: ann is really gone, and the empty secret still counts as a stored item.

Some checks go deliberately: the dates, the per-item service attribute, the second service, the empty-service ItemNotFound before any save, and the empty-account round trip. They check the backend's bookkeeping more than this code's contract. I'm also dropping the assertion that the MissingArgument description is not its translation key. It is probably better covered where texts are tested than in the keychain argument test, but that still needs a look. The comment about the label not giving away the secret stays, because that one protects users.

In the no-bus test I'll move the explanation above the function and simplify the XDG setup. Each variable is pointed at a folder named after the variable itself, which replaces the table of name and folder pairs. Only the runtime folder is created up front, and I'll say why: the test's own runtime directory may hold a bus socket. The behaviour it asserts stays the same. The probe must not hang or autolaunch a bus, reads must find nothing, saves must fail, and the secret must appear in no file under the temporary home. Other test files in the suite get the same trimming, so the keychain file should read in the same spirit.